Our test helpers have no way to put a target folder into a broken state partway through a test. We want to check how the program behaves when the place it writes to disappears, turns read-only, or runs out of space. Tests should be able to seed a folder with a few files and break it in one of those three ways on demand. They should then check afterwards that the files already there were left byte-for-byte intact. Where a fault cannot be staged without superuser rights, the test should be skipped with a clear reason instead of failing.

The test support file currently offers a temporary site with helpers such as readAnsi, and a check for whether Postgres is configured. Nothing there can simulate a destination folder going bad. Without that, error paths for failed writes get no coverage. We cannot tell whether the program leaves existing files alone or corrupts them when a save fails. I want a small RAII helper, FaultyFolder, built with a path and a fault kind. A static faultNamed maps "missing" and "read-only" onto the enum and falls back to Full for anything else, so data-driven tests can name faults by string.

Each fault needs its own mechanism. Missing is easy: breakIt removes the folder recursively. For read-only, the obvious route is to clear the write permission bit on the directory. But that does nothing when the tests run as root, which is common in containers, because root ignores directory permissions. So when geteuid() is 0 I mount a tmpfs instead and later remount it with "remount,ro". For a full disk there is no portable trick, so I mount a tmpfs with size=256k. The size is big enough for a few small seed files and small enough to fill at once. breakIt then writes 4096-byte chunks into a "filler" file, unbuffered, until a write comes up short. Unbuffered matters, otherwise QFile would report success before the data actually reaches the file system.

The mount and umount calls go through a small runTool wrapper around QProcess. It waits up to 60000 ms and treats anything but a normal exit with code 0 as failure. On failure it collects the command line and stderr into an error string. When the mount fails, I do not treat it as a test failure. I record a skip reason saying a small file system needs the superuser, with the tool's error appended, so the caller can QSKIP. geteuid is guarded by Q_OS_UNIX and returns false elsewhere, which means non-Unix builds use the permission route for read-only. I still need to check that the unistd.h include does not break any Windows build of the tests.

Cleanup happens in the destructor. A mounted folder gets a lazy umount -l, so a busy handle cannot block teardown. An unmounted read-only folder gets owner read, write and execute back, so the temporary directory can be deleted later. The Missing case needs no cleanup. The mount uses mode=0777 so a non-root process inside the mount can still write, although in practice it is only mounted as root.

put writes seed files with QVERIFY2 and QCOMPARE, so a failed open or a short write reports right at the call site. contents lists every regular file, including hidden and system ones, as a name plus its SHA-1 hex, with "?" hashed for files it cannot open. Tests can take a snapshot before and after the failed operation and compare the two strings. The filler file shows up in both snapshots as long as breakIt runs before the first one.

The header needs the class declaration: the Fault enum, the accessors for path, file(name), mounted state and skip reason, and the members used here. The tests built on this should check three things. The program reports an error for each of the three faults. The existing files stay the same by hash. A run without root skips the full-disk case cleanly instead of failing.